Extracted files should carry the true UTC times that archives store in their extra fields. Today they seem to get only the DOS date and time from the local header, so timestamps can drift by the time zone and lose precision. The NTFS times field should win, then the Unix extended timestamp, then the DOS time treated as local time. Malformed fields must be ignored, never read past. Separately, the user should be able to cancel between any two file members, including empty ones, and the member just finished should be kept whole with its time set.

As I understand the extractor, each file's time comes from the local header's DOS date and time. It seems to be handed to the host with no zone conversion, and the extra field is never looked at for times. The message pump also seems to run only after data is written. An empty member, or a run of them, then gives the user no chance to stop. I want both fixed, and I want tests that fix the exact rules.

For the times, I pick one source per file and send it to SetFileTime as the written, accessed and created time. NTFS (0x000A) comes first because it has 100-ns precision and is UTC. Its body is 4 reserved bytes, then tag and size pairs. Only tag 1 with a size of exactly 24 counts, and I take its first FILETIME. If the tag is shorter, the NTFS source is skipped and the Unix field can still apply. If it is longer, or runs past its field, the file falls back to DOS. Other tags are stepped over. A value of 0 means "leave the time alone" to SetFileTime, and a value with the top bit set is not a real time, so neither is used. The zero case falls to DOS and the top-bit case falls to Unix. Unix (0x5455) comes next. It needs flag bit 0 and at least four bytes of data after the flags. The value is a signed 32-bit number, so 0x80000000 is 1901 and 0xFFFFFFFF is one second before 1970. Flags that promise access and creation times the field does not hold do not matter, because I only need the modified time. With no usable field, the DOS time is local time, so I shift it by the machine's zone bias. That is why the test uses a UTC+10 bias, so the conversion can be seen.

The search has to respect two bounds. Each field's declared size must fit inside the extra field, and the extra field itself is only kept up to a fixed length. A field that begins or ends past the kept bytes must be ignored. The cases with 1020-byte and 1011-byte padding sit on either side of that edge. A member that has a long extra field leaves stale bytes behind for the next member. So every case follows one, and a decoder that overreads would pick up that stale data and fail.

The host simulation needs to record every SetFileTime call, with its path and the three FILETIME values. It also needs a settable time zone bias. I check the raw FILETIME, including the fraction, as well as the host file's modification time in seconds.

For the pump, I add one call at the end of every file member, empty ones included, and none for folders. Five members with one folder should give exactly four calls. This is counted apart from the pumps after writes, so the existing write-abort tests keep their meaning. If the user confirms the abort at the third of these calls, extraction ends with kGuardFailed and shows no box. b.txt must already be complete, with its header time applied, and c.txt must never be created. This means the member is finished and its time set before the pump runs, not after.

I considered folding the member-end pump into the write pump. I rejected it because empty members would still never reach it and the counts would blur together. A parameterized suite keeps the many malformed-field cases readable. Each case gets a label, so a failure names its case.